When the radio's data page has a field that is megabytes long, the whole value goes into the info window. The display becomes unusable and reading the page becomes slow. A shown field should stay a sane length, its start kept and the cut marked with "…". A cover path too long to be a real path should give no cover, not a wrong file.

Today ReadDataPage copies each statement in full and then removes the assignment text. A multi-megabyte title is copied, searched and put into a slot as is. The fix is to read only a bounded start of each statement and cut what is shown. A field at the limit is kept whole. A longer one keeps kMaxFieldChars − 1 characters plus "…", and it steps back one if the cut would split a surrogate pair. Covers are handled differently: truncating a path would name another file, so any path longer than kMaxCoverChars becomes empty. Other slots keep their covers. I prefer bounding the read over trimming after the copy, because the cost is in the copy.

In this info-radio test I add a case that swaps entry 5's title for 3.5 MB of 'x'. It expects slot 1 to show "Titre : " followed by kMaxFieldChars − 1 x's and the ellipsis, with the other lines unchanged. Because the new case goes at the end of the list and the final reopen check now compares against it, that check's index moves from 5 to 6.